When Shift or Ctrl is held, one wheel notch over Qt's own controls goes much farther than it should. A list, memo or scroll bar pages instead of stepping, a spin edit moves ten steps, and a read-only memo zooms with Ctrl. A notch should move these controls exactly as far as it does with no modifier held.

Today TEventBridge::Wheel sends a vertical turn to the control as WM_MOUSEWHEEL. If the control takes it, or the control is gone, the event is eaten. If not, Wheel returns false, and Qt handles the original event with its modifiers still set. Qt reads Shift and Ctrl as paging, a tenfold spin step, or zoom. A delta of zero (a sideways turn or an empty gesture edge) returns false at once, so it meets the same Qt handling.

I will send every unhandled event through one hand-off. When Shift or Ctrl is held, it builds a copy of the event with those keys masked off and sends the copy to the watched widget. A flag makes Wheel step aside while the copy re-enters the filter. A QPointer guards clearing that flag, because the bridge could be destroyed during the send. The original takes the copy's accepted state, so the window around can still scroll when the control does not. Tests need to pin down that a notch with Shift, Ctrl or both gives the same result as a plain notch on a list, memo, read-only memo, scroll bar and spin edit. They should also cover a notch over a scroll bar. SimulateWheel should deliver non-gesture turns as spontaneous, so a spin edit's text part passes them on.